XML text can hold control characters such as 0x1A that XML forbids. Setting such an attribute value is accepted today, and parsing such text does not report the character. Both should fail with a clear error, so documents cannot silently hold text that no XML reader will take.

Today SetAttribute checks the value only with RequireNoNul, which rejects just the NUL byte. A value like "a\x1A" passes and is stored, and the resulting document is not valid XML. ParseXmlText checks for invalid UTF-8 and nothing else at that stage, so control characters in input are left to pugixml. I will add a shared scan, FindControlCharacter, that returns the offset of the first byte below 0x20 other than tab, line feed or carriage return. SetAttribute will use it in place of the NUL check, with a broader message. The parser will run it right after the UTF-8 check and report the offset.

While I am in this code, serialization needs attention too. A carriage return in text reads back as a line feed. Text made only of blanks between elements is dropped on reparse. So the writer should escape these as character references; the raw pugi print helper goes away. The tests should cover the rejected attribute value, a parse failure at offset 5 for "<a>ok\x1A</a>", and round trips of &#13; and blank-only text.